A one-row AddNew against PostgreSQL may send more to the server than its answer needs, for example a catalogue read that the driver makes to describe a result's columns. Nothing catches this today, because the calls still answer correctly and extra statements show up only in the server's log. I want a test that reads that log and pins down exactly what a one-row AddNew on its own connection sends: the driver's two connect statements, the look-up of its table, an empty read of the table's columns, and the INSERT. A regression that adds round trips to every call should then fail the tests.

The one test in this file runs pooled calls and then reads the PostgreSQL server's log, whose path comes from HALVEK_TEST_PG_LOG. It checks that the session logged no errors. It reads the environment variable inline and uses ASSERT_TRUE with an explanatory message. I am adding a second test that reads the same log, so I will move the variable check into a small helper that returns the path. Inside a function that returns a value, gtest's ASSERT macros cannot be used. The helper will therefore call ADD_FAILURE with the same message and return an empty string, and each test will stop with ASSERT_FALSE when the string is empty. The first test keeps its behaviour.

The new test needs the statements themselves, not error lines. I will read the log from the byte offset it had before the call, using the same file_size-then-seek approach as the error helper. I will collect every line that carries "LOG:  statement: " (simple queries) or "LOG:  execute " (extended protocol), keeping only the text after that mark. A statement's continuation lines have neither mark, so they drop out. That is enough here, because I only look for a few substrings.

By default the server probably does not log every statement, so the test turns it on with ALTER DATABASE … SET log_statement = 'all'. The database's name is not known in advance, so I wrap this in a DO block that formats current_database() with %I. That setting only affects sessions that start afterwards. This is useful: the setup session that created the table and ran the ALTER logs nothing of its own. The executor's call opens a fresh connection through CSProcess, and everything it sends is logged. The test therefore needs the CSProcess header. It sends the directive straight through ExecuteDirectives with CON set to the database's connection string.

The table is created as "Orders", but the directive names it orders. This way the look-up has to go through the catalogue's case-handling path rather than an exact match. In a companion change, that table look-up is reworked so it tries the exact name in the wanted schema first and then ranges of the name index. I will not tie the test to that query's wording beyond its reading pg_class.

I could assert only that some known driver catalogue query is absent. That would miss any other extra round trip. Instead I assert that there are exactly five statements and print the whole list when the count fails. The test also checks the last three by position: index 2 contains pg_class, index 3 contains the empty column read with "\"Orders\" LIMIT 0) UNION ALL", and index 4 contains INSERT INTO. The first two entries are the driver's connect statements. I leave their text unchecked because it depends on the driver. Finally, the test confirms the reply starts with <JOVRET> and that the row "Ann" is really in the table, so a call that sends fewer statements because it failed cannot pass.

The leading comment in the file needs to cover both uses of the log: the silent hand-back errors, and the claim that a call sends only what its answer needs. One risk: if the log file is rotated or truncated during the run, the seek offset is wrong. The first test already relies on the same assumption. ALTER DATABASE also needs the test role to own the database, which the test setup probably ensures. That still needs a look if the test fails on permissions.